Several app source files each define their own small file-local helpers with very generic names: a text-colour setter, a row-font bundle, a text-style alias. These names clash once translation units are compiled together, as in a merged or unity-style build, and one of them shadows a shared helper of the same name. The result is ambiguous or duplicate definitions that stop the build. The local helpers need names that are distinct across these files, so that the files can be combined freely. Rendering and behaviour must stay exactly as they are.

In the security findings sheet, a file-local `setTextColor(QWidget*, const QColor&)` runs a shade through `style::legible` against the application palette and writes it into the widget's `WindowText`. The file also has a `RowFonts` struct, with its `label`, `word`, `excerpt` and `agent` fonts, and a `rowFonts(const QFont&)` factory that fills it. `SecurityFindingListRow::sizeHint` and `paint` both use that factory. The text-colour helper is called for the detail row title, the compact metric title, the sheet subtitle, the detail context, the excerpt, the "copied" confirmation and the severity label in `renderDetail`.

The trouble is the names, not the logic. `setTextColor` is the same name as `globalsearchstyle::setTextColor`, which the search panel calls. `RowFonts` is generic enough that another row delegate probably has one too. The session summary file has its own `setColor`. Both search files pull in `globalsearchstyle::TextStyle` as a bare `TextStyle`, while the session file does the same with `detail::TextStyle`. Each of these sits in an unnamed namespace, which is fine for a single translation unit. Once several `.cpp` files are merged into one unit, though, those unnamed namespaces become the same namespace. Then `TextStyle` means two different things, and the helpers either redefine one another or become ambiguous.

The least invasive fix is to give each local helper a name that says what it does and where it belongs. I will rename the security helper to `setTextShade`, because it takes a shade and makes it legible. I will rename `RowFonts` to `FindingRowFonts`. In the session file, `setColor` becomes `setNamedTextColor`, since it takes a `NamedColor::Name`. In both search files, the using-declaration becomes an alias, `SearchTextStyle`, and every use site is updated. I could instead qualify every call site with the full namespace. Or I could fold the security helper into the shared `globalsearchstyle::setTextColor`. Qualifying would add noise all over the file. Folding the helpers together would couple the security sheet to search styling, and I would first have to check that both do the same legibility adjustment. The local version calls `style::legible` with `QApplication::palette()`, and I have not confirmed what the shared one does. Renaming keeps behaviour byte-for-byte identical.

Other generic names in this file still need a look. `rowFonts` keeps its name. If another file in the same merged unit declares `rowFonts(const QFont&)`, it would still collide, because return types do not take part in overloading. The same goes for `severityColor`, `wrappedLines`, `limitLines` and `displayName`. For now I am only changing the names I know to clash. Every call site has to move with its rename: seven for `setTextShade`, two for `FindingRowFonts`, and all the `TextStyle::` uses in the two search files. One of the search lines gets longer and needs rewrapping to stay within the line limit. Because `SearchTextStyle` is only an alias, the `globalsearchstyle::font` and `styledLabel` signatures stay the same type.

There are no functional edge cases. Every colour and font value is produced exactly as before, and `copiedText_` still gets `style::green()` through the legibility pass. The one risk is a missed call site. In a normal per-file build that would surface as an undeclared-identifier error, or it could silently pick up `globalsearchstyle::setTextColor` if that header is visible and the signature fits. I will search for every leftover unqualified `setTextColor` in this file.

For verification, the essential check is a build with these files combined into one translation unit, which should compile with no redefinition or ambiguity errors. The existing tests that look up widgets by object name, such as `security-sheet-count`, `security-finding-excerpt` and `global-search-result-title`, should pass unchanged. Any test that checks label palette colours or row size hints should give the same values as before.